The project's sources are being reorganised: the shared logic now sits under a core directory and the widget code under a widgets directory. This header still includes the old paths, so it no longer builds. Its includes should point at the new locations so it compiles again.

This header is probably a test or fixture header, since it pulls in the fake platform pieces. It includes UpdateReminder, Links, DateText, SettingsStore and MainWindow by their old top-level paths. Those headers now live under core/app, core/links, core/settings and widgets/window, as the new MainWindow and UpdateReminder sources show. The platform and platform/fake includes keep their paths. So the cause is simply stale include paths, and the fix is to rewrite those five includes. I could add the old directories to the include path to avoid editing, but that would keep two ways of naming the same header, and the new sources already use the prefixed form. Changing the paths here keeps everything consistent.

Nothing in the header's declarations has to change, because the namespace and class names stay the same. Other tests and sources that still use the old paths will probably need the same fix, and the build files may need to list the moved sources. The check is that the test target compiles and its existing tests still pass.